The menus can't be reached from the keyboard. No caption marks a letter, so Alt plus a letter does nothing useful. From the answer field, Alt+O may even just type an "o". Every menu item should have a letter of its own in Catalan and in Spanish, so people who don't use a mouse can get through the menus.

Right now CreateMenu gives the language items plain captions, "Català" and "Castellano", and the translated captions in the text table have no "&" marker either. Qt takes the letter after "&" as the mnemonic, so no item has one. The language names are not translated and are set straight in CreateMenu, so I mark them there: "&Català" and "Ca&stellano". Castellano can't take C because Català already has it in the same menu. The test helper that builds a menu the same way needs the same captions, or the two drift apart.

The other captions get their markers in the text table. Tests that compare caption text then need to strip the "&", so I add a small ShownCaption helper for them. Tests should check, in both languages, that every non-separator item in the bar, Options and Language menus has a letter that appears in the shown caption. They should check that no two items in one menu share a letter. They should also check that Alt+O from the answer field opens Options without typing into the field, and that V then toggles the keypad.